The failure sweep that checks a failed MapInfo call never leaves the user's data half changed has blind spots. It watches each table's settings, rows, pending edits and files, each map's layer order and settings, and each layout's frames. It does not see a table's columns, stray or half-written files in the user's folders, the selection, a map's centre and zoom, or a thematic's ranges and styles. It also judges each thing on its own, so a run that leaves some things as the flow leaves them and others as found still passes. The check should cover all of these and judge the user's data as a whole.

Right now `userDataOf` builds a map of entries, one per thing the user owns. For each listed table that is not the program's own, it records settings, rows, pending edits, metadata and the table's own files. For each map it records every layer's `settingsOf` text and the layer order. For each layout it records the frames. `userHarm` then goes entry by entry and accepts any value that matches either the clean run's result (`done`) or the starting state (`undone`). Two gaps follow. First, whatever is never recorded can change freely. Second, a failed call could leave the table as done and the map as undone, and every entry would still pass one by one. That is the "step left half done" the header comment forbids, and the check cannot catch it.

So the first job is to widen what goes into the data. For tables I add their column definitions: name, type name from `columnTypeName`, width, decimals and indexed flag. For maps I add a view entry holding centre and zoom, printed with %.17g so a tiny drift still shows. `settingsOf` currently reduces a thematic to its expression and bin count. I extend it with the kind plus each bin's low, high, pen, brush and symbol, using the existing `appendText` and `styleText`.

Files need more than the table's own list. A failed save could leave a temp file, or a half-written copy, next to the table with no table open on it. So I gather the parent folders of the user's tables into a set and record every regular file in each, with a digest of its bytes. I reuse the FNV-1a `digest`, seeded with the standard offset basis. The key is the folder's path relative to `platform::App::path()` when that makes sense, otherwise the absolute path. That keeps keys stable when the run directory differs. Folders that can't be read simply give "0 files" because the error_code form is used. Files are sorted by name through a std::map so the text is deterministic.

The selection gets recorded too, but only when it belongs to a user table. The lambda treats "~vq" tables, and tables sitting in the app's own folder, as the program's. This mirrors the existing filter for listed tables. The selection then needs special handling in the judgement. The program's own reads select rows as they fetch them: a layout grid's load, or a toggle abandoned after its read. So a step that changed nothing of the user's may still leave the selection as the clean run does. The selection therefore keeps its per-entry check, so it must still match done or undone, but it stays out of the whole-data mix test.

For that mix test, `userHarm` collects two lists: keys that match done but not undone, and keys that match undone but not done. Keys equal in both say nothing and go in neither. If no entry is outright foreign but both lists are non-empty, it reports the mix. The outright-foreign report stays the same, and the mix is reported only when nothing else is wrong, so messages stay focused. I update the header comment and the `UserData` comment to match.

Tests should pin a few things. A flow that fails mid-way between a table write and a map update should now be reported as a mix. Adding a column, leaving a stray file in the table's folder, or panning the map should each show as harm. A selection left by the program's reads on a step that otherwise changed nothing must not trip the mix rule. Other fixes elsewhere probably come from the new findings, such as carrying layer settings over on OK and writing values by column name. Those are worth re-running under the full sweep.